A page sent as a sealed memory file must read its own descriptor and nothing else. Today the helper's channel keeps every descriptor that comes over the socket in one queue and hands out whichever is oldest. A descriptor that came with some other frame, or one a handler never took, can be read as the next page's content. A page that came without one can pick up a stale one. Unclaimed descriptors also pile up until the cap is hit, after which new pages lose theirs. Each descriptor should belong to the frame it arrived with, and be closed once that frame is handled.

Right now `KeepDescriptors` walks the control messages of each `recvmsg` and pushes every `SCM_RIGHTS` descriptor onto a flat `mDescriptors` deque, up to `kMaxHeldDescriptors`, closing the rest. `TakeDescriptor` pops the front. Nothing ties a descriptor to a frame. Suppose a frame arrives with a descriptor and its handler does not take it, for example because it is not a page kind. That descriptor sits at the front, and the next page frame reads it as its own HTML. The same goes for a page that came with no descriptor: it gets someone else's file. Because nothing releases untaken descriptors, a steady trickle of them fills the cap, and from then on real pages find nothing.

The fix I want is to tie descriptors to stream positions. The plug-in sends a page's descriptor beside the first byte of its frame, and the new test helper does exactly that with `sendmsg`. So I can count bytes read so far in a running `mBytesIn`. Each batch of descriptors from one `recvmsg` gets tagged with the half-open range of bytes that call returned, `[mBytesIn, mBytesIn + n)`. `KeepDescriptors` must run before `mBytesIn` advances, so it now takes the byte count. On the frame side, I track `mNextFrame`, the stream offset where the next frame starts. That offset advances by `kHeaderSize` plus the payload size for every frame handed out. Both frame delivery points in `OnReadable`, the normal path and the drain-at-end path, go through a new `HandOut`. During the callback, `HandOut` sets `mFrameBegin` to the frame's offset. `TakeDescriptor` then only returns a descriptor from a batch whose range contains that offset. Outside a callback `mFrameBegin` is -1 and `TakeDescriptor` gives -1, which keeps the existing expectation that nothing is left to take after the pages.

The code also suggests a simpler idea: keep a single queue and clear it after every frame. That breaks when one `recvmsg` returns several frames, or a frame spans several reads. Only the position ties a descriptor to the right frame. After each frame, `HandOut` closes and drops every batch whose range ends at or before `mNextFrame`. No frame that could still start inside those bytes remains, so anything left there is unclaimed. Batches that reach past the current frame stay, because a later frame may begin inside them.

There are a few edge cases. A `recvmsg` can carry descriptors with zero bytes, and such descriptors belong to no frame, so I close them at once. The cap now counts descriptors across batches in `mHeldDescriptors`, which `TakeDescriptor` and the cleanup both decrement. Empty batches are not stored. The destructor has to walk the nested `held` lists. I'm relying on the kernel probably not merging a read across the boundary of a message that carries rights. If it did, a batch range would cover more than one frame start. Even then a frame would only ever see descriptors sent within its own read, never older ones.

The header will need the `Descriptors` struct with `begin`, `end` and `held`. It will also need `mDescriptors` as a deque of those structs, `mBytesIn`, `mNextFrame`, `mFrameBegin`, `mHeldDescriptors`, `HandOut`, and the new `KeepDescriptors` signature. The test fixture also needs a hook that runs inside the frame callback, because `TakeDescriptor` only answers there.

The test should send a mix of frames: a non-page frame carrying a descriptor, a page with its own descriptor, and a page with none. It should check that the first page reads its own content, and that the bare page gets "none" rather than the stray descriptor. It should also compare the process's open descriptor count against the count from before, to show that the stray one was closed along with its frame.